Double-clicking the rule box on a card fills it with the sample rules, but the card's own rules are then lost for good. Strg+Z does nothing, so a stray double click wipes text the user may have spent time on. The double click should behave like any other edit in the box: Strg+Z brings the card's own rules back, Strg+Y puts the sample rules in again, and the card's stored rules follow the box each time. Opening another card should still start the box with no undo history, so it never brings back the previous card's rules.

Today `txtSpielregel_DblClick` calls `txtSpielregel->setText(Beispielspielregel())` and then `SetzenGeaendert(true)`. `VbTextArea::setText` goes through `setPlainText`, and `QPlainTextEdit::setPlainText` clears the document's undo stack. That is the cause: after the double click there is no history left for Strg+Z to undo. The clearing is correct when a card is loaded, so `setText` itself must not change. What I need is a second way in that replaces the whole text as a user edit would.

I'll add `replaceText` to `VbTextArea`. It uses a `QTextCursor` on the document, selects everything and inserts the new text inside `beginEditBlock`/`endEditBlock`, so the replacement is one undo step. I'll turn "\r\n" into "\n" as `setText` does, and put the caret at the start as it would be after a text set by code. I won't use `fromCode_` here. The edit should pass through the normal text-change path, so `Change` probably still fires and `strSpielregel` follows the box on undo and redo as well. I need to confirm that against the `Change` wiring. Separately, Strg+Y is not a redo key in `QPlainTextEdit` on every platform. I'll override `keyPressEvent` so that Strg+Y, with the keypad modifier masked off and only when the box is not read-only, calls `redo()`.

The test opens `kZeitungsstaffel` and checks that its rules differ from the sample. It then double-clicks the viewport and checks that the box holds the sample rules and has the focus. Next it sends Strg+Z, Strg+Y and Strg+Z again, checking the box text after each key and `strSpielregel` after the first two. Last, it opens `kKorkenangeln` in the same form and asserts that `isUndoAvailable()` is false, which pins that loading a card still clears the history.